The confirm-replace question comes from the AskRepText key of the language file, and today it is read by a small parser of its own. That parser takes only `%s`, `%S` and `%%`, and it insists on exactly one `%s`. A translation that writes `%0:s`, names the text twice, or pads or cuts it with a width or precision is refused. So is a plain question with no conversion at all. The prompt should follow the same format rules as every other message in the program. Anything that cannot be shown should still be refused, with an error naming the AskRepText key and giving the faulty pattern.

Right now `TConfirmReplaceDialog::formatPrompt` walks the pattern by hand. It copies ordinary characters, turns `%%` into `%` and puts the text in place of `%s` or `%S`. Any other character after a percent sign stops it. It returns a result only when it has counted exactly one conversion. It also builds its own French error sentence, naming AskRepText and the pattern, through an optional out-parameter. That is a second, narrower dialect of format strings, kept apart from the one the rest of the messages use. A translator who uses positional or width forms elsewhere gets a prompt refused here.

Rather than widen this loop, I want `formatPrompt` to hand the pattern and the single text argument to the program's shared format routine, probably `formatText` from FormatText.h. That keeps one definition of what a valid message is. `formatPrompt` then no longer reports errors itself and loses its error parameter. The message naming AskRepText moves to `PlacePrompt`, probably built from the search messages. The existing test on a dialog whose pattern is `%s et %s` should now expect an error that mentions AskRepText and ends with " : %s et %s". It should also still expect the label to stay empty and the dialog to stay where it was.

With the shared rules, behaviour changes at the edges, and the data-driven test has to spell that out. A pattern with no conversion is now accepted and shown as it stands. `%0:s = %0:s` repeats the text. `[%0:-4s|%0:4s|%0:.2s]` on "abc" gives "[abc | abc|ab]". `%S` stays accepted.

A few patterns must still be refused. `%s and %s` is refused because the second conversion probably asks for an argument that does not exist, and `%1:s` is refused for the same reason. `%d` is refused since the argument is text. `%*s` is refused because its width would come from the arguments. A lone `%` at the end is refused as before. The test no longer checks an error string from `formatPrompt`, only that nothing is returned.